When the journal window filters by a typed number for a machine with many entries, paging through its entries is slow. The per-page query seems to use the machine's index for the filter and then sort all of that machine's entries before returning one page. The count of matching entries should stay as fast as it is now, and each page should come up quickly.

At present `where` builds a single WHERE clause, and both `refresh` (the count) and `select` (the page queries) use it. For a typed number the condition is `a.<column> BETWEEN ? AND ?`, with a small tolerance of `kSameNumber` on either side. SQLite probably chooses the index on that column for both queries. For a count that is the right choice. For a page ordered newest first, though, it means SQLite collects every entry of that machine and sorts them all, just to hand back one page. If the planner instead walks the entries newest first and tests the filter row by row, it can stop as soon as the page is full.

The fix I want is to tell `where` which query it is building, using a small `Use` enum with `Count` and `Page`. For pages, I put a unary plus in front of the column. That keeps SQLite from using the index, and the values matched do not change. I prefer this to adding INDEXED BY or NOT INDEXED to the query text, because the plus affects only this one condition and leaves the rest of the query alone. The declaration and its comment in the header need to be updated to match, and the call sites have to pass the right `Use` value. A test should check that the count and the pages still agree for the same filter, and that a number that fails to parse still matches nothing in both cases. Timing is best judged by looking at the EXPLAIN QUERY PLAN output.